This file carries its own copies of date arithmetic: adding years or months, and finding a month's first and last day. A shared text-level library already offers the same operations. Keeping two versions means they can drift apart and treat end-of-month or leap-day dates differently. This file should use the shared behaviour, and results for existing callers should stay the same.

Right now add_years, add_months, month_start and month_end each decode the date with decode_date and encode again with encode_date; add_years and add_months adjust year or month and clamp the day with text::days_in_month, while month_start sets day 1 and month_end takes the month's last day from text::days_in_month. The text namespace probably already has add_months, first_day_of_month and last_day_of_month doing the same job. So this file reimplements them, and any fix to one copy won't reach the other. I'll bring in text::add_months with a using-declaration so callers here keep the unqualified name. month_start and month_end become thin wrappers. add_years becomes add_months with 12 * years, which matches the old clamping: 29 February plus one year still lands on the 28th, because the month is unchanged and the day is capped at that month's length.

I still need to check that text::add_months clamps the day to the target month the same way the old code did. The old code built a month index from year * 12, and that was non-negative for any realistic year, so negative offsets worked. The shared version should handle negative month counts too. Tests should cover 31 January plus one month, 29 February plus or minus one year, adding and subtracting across a year boundary, and the first and last day of February in leap and non-leap years.